When the program's data files can't be used at start, the check reports only a sentence. Callers and tests can't tell whether a server problem or an unreadable local file caused it, or which file (settings or subjects) was at fault. The start check should say the kind, the file, and the words, so both can be asserted.

Today the start check returns a plain QString: empty means all is well, otherwise it is the text to show. main and the export command line only refuse with that text. Of the text, this test checks only that it names the choice file. An over-long server choice is probably reported with the same kind of string as a folder sitting where the subjects file belongs. I move the check behind the store and have it return a Failure, with a kind, a step naming the file, and the detail text. The callers keep refusing with the detail, so what users read does not change.

In this test I keep the existing checks on the detail. I add that the failure's kind is Server and its step is "subjects", because the unreadable choice is told for the subjects file. A companion test should make a directory where the settings or the subjects file belongs. It should then expect the Unreadable kind, the matching step, and the file's relative path in the detail.